Pipelines whose generator marks untranslated words and pipelines that do not are currently mixed together, so marked and unmarked output can end up in one chain. Each installed pair should record which kind it is, so such chains stay apart. Code outside the scan should also be able to ask why a pipeline cannot run here.

Today `missingPart` sits in an anonymous namespace in the router's source file. It reports the first program that `ProcessChain::FindProgram` cannot find, or a missing data file, and returns empty when the pipeline can run. Only `ScanModes` uses it, after loading each useful mode with `ModeFile::UnmarkedPlaceholders()`. Code that builds pipelines another way, probably the marked variant, cannot ask the same question without copying the loop. `InstalledPair` also carries nothing saying whether its output marks untranslated words. So nothing can tell marked and unmarked chains apart.

I am making the check a public static, `PairRouter::MissingPart`, rather than duplicating it. That keeps the reasons reported in one place and consistent. `ScanModes` switches to the new name, with unchanged behaviour. I am adding `marksUntranslated` with a default of false, so existing constructions of `InstalledPair` keep their meaning. Where it gets set, and how `Route` keeps flagged chains apart, still needs a look. A test should pin that `MissingPart` returns empty for a runnable pipeline and a reason for a missing program or data file. It should also pin that the flag defaults to false.